Whole-program test runs of games on this Win32 layer cannot be driven without a person at the keyboard. We want a test to be able to give a script of key presses, screenshot requests and a quit, timed by frames or milliseconds, and have the program react to it exactly as it would to the real keyboard. That means window messages and typed characters, and a clean close of the shown windows when the script quits. Games that read DirectInput-style key state and mouse movement should see scripted and real input too, so those games can be tested the same way.

Today the event pump takes events from SdlEvents::Next and turns them into window messages. OnKey looks the key up in KeyTable, and OnWheel posts WM_MOUSEWHEEL with the current cursor. MoveCursor only sets the cursor position. SDL's quit event is not translated at all. Nothing records keys by scan code, and nothing gathers relative mouse movement. So a DirectInput-style reader has no state to read, and a script has no way in.

I want scripted input to follow the same path as the real keyboard, not a second path next to it. So the script pushes real SDL key and text events into SDL's queue through SdlEvents::PushKey, and Pump calls ScriptedInput::Instance().Feed() before it drains the queue. That way the due steps get translated in the same pass, with the same WM_KEYDOWN and WM_CHAR handling. Posting window messages straight from the script would skip the key table and the text input rules, and it could drift from what real input does.

Quit is the subtle case. SDL sends its own SDL_QUIT when the last window's close button is pressed, and that close has already produced WM_CLOSE. Acting on it again would send the close twice. So I map SDL_QUIT to a new VideoEvent::Kind::Quit, and OnQuit acts only when ScriptedInput::TakePushedQuit() reports that the script pushed it. Then it posts WM_CLOSE to every top-level window that has an sdlWindow, which skips hidden ones. SDL's own quit events stay ignored, as the header comment says.

For DirectInput state, OnKey records every key in InputState::SetScanKey before the KeyTable lookup, so even keys without a table entry show up. MoveCursor adds the delta from the old cursor to the new requested position with AddMovement, and OnWheel adds notches times WHEEL_DELTA. The delta is taken before clipping, so the movement is the raw request and not the clipped position. Tests should pin down three things. A scripted key at a given frame produces WM_KEYDOWN, then WM_CHAR for a character key. A scripted quit closes each shown window once, and a real SDL_QUIT with no script closes nothing extra. TakeMovement returns the summed deltas and wheel and then reads zero.